The test sources no longer match the project's formatter style. In several parameterized suites, the name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P sits at a four-space indent instead of lining up with the other arguments. Running the formatter over these files produces a large diff. I want these files to already be in formatted form, so that a format check passes and later edits only show real changes.

In this file, three INSTANTIATE_TEST_SUITE_P calls are affected: ResampleMirror, EncoderLookup and Duotone. Each one opens its argument list on the macro line, continues ::testing::Values at a deep column under the open parenthesis, and then drops back to a four-space indent for the trailing lambda that builds names with testnames::Name. The formatter aligns all arguments of such a call with the first one after the parenthesis. It therefore wants the lambda at the same column as ::testing::Values. The mismatch is purely whitespace, so nothing needs to be redesigned.

The fix is to reindent those lambdas and nothing else. I will not hand-tune the style differently, for example by breaking the call after the open parenthesis the way some other suites already do. That layout survives the formatter as it is, and rewriting calls into it would be a bigger churn than the tool itself produces. The same treatment runs across the other test files. The formatter also does things there I would not choose by hand: it splits adjacent string literals like "\xC3\xBC" "cher" onto separate lines, joins wrapped expressions, collapses aligned trailing comments, and drops a stray blank line. I will accept that output as it comes rather than fight the tool. Any of these cases I wanted to keep would probably need a format-off marker instead.

The edge case to watch is concatenated hex-escape literals. They are split on purpose so that an escape does not swallow the following letters, and reflowing must keep them as separate tokens. It does, because only whitespace between tokens changes. No behaviour changes, and the existing test names should come out identical. What should pin this down is that the suites still build and list the same parameterized names, and that a format check now passes over these files.